Several source files each carry their own private helper for lowercasing ASCII text or for comparing strings while ignoring ASCII case. These copies are written slightly differently but do the same job. I want one shared implementation so the case rules stay the same everywhere and a fix only has to be made once.

In ProfileStore::ListProfiles I sort the profile names case-insensitively. A local lambda, folded, copies each name and lowercases it with std::tolower on unsigned char. The comparator then orders by the folded form and breaks ties on the raw bytes. The same idea shows up elsewhere under other names: Lower in the media commands, Lowered in the ICU collation code, an inline transform in LanguageFolderOfLocale, and a SameIgnoringCase/SameIgnoringAsciiCase pair in several files. I am moving all of them into engine/AsciiCase.h, which will hold AsciiLower and SameIgnoringAsciiCase, and each caller will include that header.

Here I only swap folded(a) and folded(b) for AsciiLower(a) and AsciiLower(b). The sort order has to stay exactly as it is, including the tie-break a < b, so that names differing only in case still come out in a stable order. A test should check that AsciiLower changes only A–Z and leaves bytes above 127 untouched. It should also check that the profile listing still sorts "beta", "Alpha", "alpha" the same way as before. Whether the standard includes that held up the old lambda are still needed here probably needs a look.